In the hand-mult window, Save/New writes the current mult under the first free name of its group and starts an empty one. That empty mult then takes that same first free name, and the windows should treat the name as its own. Once the user adds a part, Save should light up in both the hand-mult window and the mult information window, and Ctrl+S should write the mult under that name with no message box. Today this is not reliable, so work on the next mult can't be saved the normal way.

Save/New already writes the untouched new mult under the first free name. It leaves the existing "Mult 1.mlt" alone, sets the document's path to "Mult 4.mlt" and clears the mult view. Right after that, the test only checks that Save is greyed in the frame and in the information window's toolbar. That check says nothing about what happens once the user edits the next mult. The likely cause is that the Save state and the Ctrl+S handler still treat the path set by Save/New as something other than the document's real name. So an edit either doesn't enable Save, or saving doesn't go straight to that path.

I want Save to depend only on the document's modified state, with the path Save/New assigned taken as the real name. Save/New must leave the document unmodified. The first change, such as moving a part into the mult, marks it modified and enables Save in both windows. Ctrl+S then writes straight to the stored path, as it does for any named mult. I'd rather not special-case "just created by Save/New" in the Save logic, because that adds a state the information window's toolbar would also have to mirror.

The test should pin down several things. The document is not modified right after Save/New. Moving one B1 with quantity 1 enables both Save actions. Ctrl+S, pressed with the frame active and focus in the potential view, shows no messages and clears the modified flag. Reloading "Mult 4.mlt" gives only B1x1, and the mult saved earlier still holds B1x2.